When a graph shows a digital state above an analog voltage, for example d(DOUT) and v(1) plotted in the same graph, the horizontal grid lines of the digital curve's 0 to 20 state scale are drawn across the whole plot. About forty dotted lines bury the analog curve and make it hard to read. A graph whose first curve is digital should be laid out in that curve's lanes and show no horizontal grid lines. An end-to-end journey test should confirm this and keep the bug from coming back.

The bug shows up when a digital curve leads a graph and an analog curve shares it. Today the renderer probably treats the digital curve's numeric state range, 0 to 20, as an ordinary Y scale and draws a grid line for each tick across the analog curve. The fix belongs in the plot rendering code, which I still need to look at. When the first curve in a group is digital, the graph should use the digital lane layout and skip the horizontal grid entirely. It should not try to thin out the ticks, because a digital state has no meaningful horizontal reference lines.

For the regression test I reuse the existing inverter_pulse.cir circuit instead of adding a new fixture. Its first "Plt=2" becomes "Plt=1", so v(1) lands in the same graph as d(DOUT). The journey saves the edited copy as mixed.cir in the journey root and starts with it. Alt+1 and F2 run the analysis. I wait until mixed.TNO contains "12.000", which I take to mean the run has reached its end, with a 20 second limit. Then I close the limits dialog at kLimitsCloseX and kLimitsCloseY and capture the screen.

The check scans the lower part of the graph, from x 160 to 900 and y 480 to 700, below where the limits dialog sat. Each row counts as a grid line when more than a quarter of its pixels are the grid grey 0x808080. The quarter threshold allows for dotted lines while ignoring the curves and their labels. The analog curve is not grey, so the count should be zero after the fix. I keep the running check at the end so a crash also fails the test.

The coordinates are tied to the window layout, like the existing constants kBoxLeft and kTimeRangeX. If the layout changes, this region has to move with it. I also need to make sure the vertical grid lines stay untouched, since a single-row strip would not count them anyway.